The same four-byte little-endian read and write code is copied by hand into more than one place: the value store here and the MD5 code. We want one shared implementation so the byte order stays consistent and any fix only needs to be made once.

Right now PutValue splits an int32_t, cast to uint32_t, into four bytes with the lowest byte first. TakeValue puts the bytes back together with shifts and ORs and casts the result to int32_t. The MD5 code has its own copies of the same two routines, LittleEndianWord and PutLittleEndian. I am moving both operations into a shared LittleEndian.h header that provides ReadLittleEndian32 and WriteLittleEndian32. Then PutValue and TakeValue become one-line wrappers that only handle the signed/unsigned cast. I keep the two wrappers rather than calling the helpers directly at each use, so the callers in this file stay as they are.

The new helpers have to keep the bytewise behaviour: the same result on any alignment and on any host byte order. The old MD5 comment promised this. Negative values have to come back out unchanged through the unsigned cast. A test should write INT32_MIN, -1, 0 and a mixed pattern such as 0x01020304, check the exact bytes stored, and read them back. It should also check that MD5 digests of known inputs are unchanged.